The watch page has no keyboard controls for the video player. Users expect the familiar keys to work there: Space or K to play and pause, the arrow keys and J/L to seek, Home and End to jump to either end, F to switch the display mode and M to mute. Request failures also read unevenly. The screens should show one complete sentence: a fixed lead, the reason, and closing punctuation.

In this rules file I'm adding two pure helpers next to sanitize_segments. The first maps a vesk_ui::Key to an optional PlayerKey. Named keys map directly. For NamedKey::Character I look only at one-character text and accept upper and lower case, so the mapping still works with Caps Lock on. Everything else returns nullopt, so the caller can pass the event on untouched. Repeat handling, modifiers, focus on text fields and the Space-on-a-button case all stay in the app's event handler. That keeps this mapping easy to test.

The second helper joins a lead such as SEARCH_FAILED_LEAD with a reason as "lead: reason". It adds a period unless the text already ends in '.', '!', '?' or a Unicode ellipsis, so reasons that carry their own punctuation don't end up with two marks. Tests should cover each case letter, one named key that is not mapped (nullopt), multi-character text, and every terminator, including the ellipsis. The PlayerKey enum itself still needs to be declared in the rules header.